After a crash partway through replacing a file, the station's start clears only the hidden temporaries of its journal files. A half-written temporary of any other file, such as a definition file, stays in the data directory for good. On start, any such leftover whose creating process has ended should be removed. A temporary that belongs to a process that is still running must be kept, because another station may be writing it at that moment.

The start-up sweep today removes a leftover like ".KELBRIN4.CR2.4711-3.neu" because it is a journal file's temporary, and leaves ".KUNDEN.DEF.4711-4.neu" alone. Leaving non-journal temporaries alone is probably a guard against pulling a file out from under another station. It is too blunt, though, because orphans pile up in the directory. The temporary name already carries the creating process number before the dash. So the sweep can check whether that process still exists and treat a name as orphaned only when it does not. Age or size would be worse guides to whether a temporary is orphaned.

The empty-directory session test needs to pin this down. I'll give it a non-journal temporary under a process number that is surely gone (a GoneProcess helper), which must go. I'll give it one under pid 1, which always runs, which must stay. The journal temporary also moves to pid 1 to show that journal temporaries go whatever their owner. The same rule probably also needs to apply to a single file's replacement and to the full directory sweep, along with the harness's orphan counter. Those still need a look.